Today a rip only reads each track in Burst, and the only check on the result is AccurateRip. The rip log records nothing about how a track was read. A user wants three more things: verified Secure reads, whether always or only for tracks no database confirms; Test & Copy passes; and a CTDB check of each track. The log should show each track's read mode, retry counts, inexact sectors, pass CRCs and CTDB verdict, so the rip's quality can be judged.

Right now the per-track record `TrackRipRecord` keeps peak, unreadable frames, the AccurateRip v1/v2 CRCs and a verdict string. For the disc there is only `AccurateRipLookup`, which holds answered/found/bytes/why. The new read modes and checks all end up in the log and in the verdict logic, so this record is where they belong. I'm adding a CTDB CRC and a CTDB verdict, where an empty verdict means CTDB has not been asked yet. I'm also adding a secure flag with the reader's `SecureReadCounts` and the inexact `SectorRange`s. That means including the secure-read header and `<vector>`. For Test & Copy I keep every pass's CRC and the two pass indices that agreed, each -1 when none did. `passesDisagree()` has to be false when only a single pass ran, so it needs more than one CRC and an unset second index. `secureAgain` holds the reason a track was re-read in Secure, and empty means it was not re-read.

The CTDB answer has the same shape as AccurateRip's, so I'm making `CtdbLookup` an alias instead of a second struct. I'm not adding a separate config flag to it. `CtdbConfig` holds the database URL and a cache folder, and an empty folder means nothing is cached. Other places need to change as well. The ripper reads through a chunk reader that is either burst or secure. The log gains lines for the read mode and the per-track reading. A CTDB check module parses the answer and caches it per disc. Tests should pin down `passesDisagree` for zero, one and several passes, the merging of adjacent inexact ranges, and the log text for a secure track with no inexact sectors.